The Form1 verification tests check more than their names say. One test also reopens the same path with different solutions. Another, after the congratulations, also runs Controlla Soluzioni. Each test should check only the behaviour it is named for. The open helper should always build its file from the standard test solutions, which makes the suite shorter and easier to read and maintain.

Today the helper `apri` takes the entries and an optional solutions vector that defaults to `prova::soluzioniProva`. It builds the file with `prova::fileTrmo` and reopens it, or passes an empty string when there are no entries. Only one check ever passes other solutions: the tail of the saved-state test, which reopens the same path with another grid and expects a zero solve time and no marks. I will drop that check. That leaves the parameter unused, so I will remove it and call `fileTrmo` with `prova::soluzioniProva` directly. The empty-entries case still gives an empty string, so `apri({})` keeps behaving the same. The saved-state test then ends with the time of 135'000 and the marks "21" and "32".

In `theLastLetterCongratulatesOnceAndStopsTheClock`, the tail runs "MenuCS". It waits on `risposta->eseguita()` and compares the second text with `bravo` plus "42 secondi". That exercises the Controlla Soluzioni command rather than the congratulation itself, so I will cut it. The test will end with the extra keystroke after completion, which must open no modal and leave `risposta` unexecuted. I still need to check whether the earlier lines of that test show that the clock stops. I also need to check whether the different-solution case is covered by another test, so that no coverage is lost silently.